The end-of-day reports pop-up menu (the print choices such as "Štampa - A4", "Štampa - Pos print" and "Štampa - FP (HCP)") shows small default-sized items. On a touch screen they are hard to hit. Its items, and those of its submenu, should be a finger's height, like the bill screen's menu and every other key.

Right now IzvestajiDana builds PopupMenu1 as a plain QMenu with no style sheet at all. Its items get the platform default font and spacing, which on the touch terminal comes out well under a finger's height. The bill screen's PopupMenu2 already carries a 14pt Verdana font with 8px menu padding, and it is getting per-item padding too. So the simplest fix is to give PopupMenu1 the same style sheet: the QMenu font and padding plus QMenu::item padding of 10px 24px. That keeps the two pop-ups looking alike, rather than setting a font in code or subclassing the menu. A style sheet set on the parent menu should cascade to the submenu, so the submenu needs no extra work, though I should confirm it really is a child of PopupMenu1.

The screen test is gaining a helper that walks a menu's visible, non-separator actions and recurses into submenus. It flags any item under 40 px high. That test should be pointed at PopupMenu1 from the FKrajDana modal as well, so both its own items and the submenu's items are held to that height.